The pose panel test closes the pose window right after checking where it opens, although nothing after that depends on the window being shut. The step and the wordy comment make the test harder to read. The test should stay shorter and say only what it checks.

Today SavesTheShownChannelsMovesTheArmAndInsertsAFrame moves the editor to the origin and finds its KoPosePanel. It clicks openButton and checks that the panel's frame covers the editor's centre. Then it calls own->close() before going on with the emptyHint, save, double-click and Insert as Frame checks. Those later checks work through the fixture's panel and its buttons. As far as I can tell, none of them needs the editor's own window to be shut: emptyHint()->isHidden() looks at the hint's own flag, not at whether a window shows it. So the close probably pins nothing. I still need to confirm that panel and own do not interact in a way that needs the close.

I'll drop the close and reword the comment to match: the window opens over the editor, and its empty list says how to keep a pose. The test should still check the placement over the editor's centre and that the empty hint shows before the first save. This fits the other tests I'm tidying at the same time, where several steps collapse into one plain expectation.